While a captured command is running, an Ok message box or error box that pops up (an error from the viewer, or a late box from the Help menu) stalls reading of the child's output until the user closes it. The run should keep reading while the box stays on screen, modal, until pressed.

In TThreadConsole::RunCaptured, the loop that waits on the child is handed a callback that only calls QCoreApplication::processEvents. Any handler dispatched from there that calls MessageBox or ShowError ends up in RunModalDialog, a nested loop. That loop does not return until the box is pressed, so child.Start stops reading meanwhile. The child's output probably backs up, and the child may block. I will switch the callback to qv::ServeEventsUnheld from platform/gui/Modal.h, which marks these events as served in a loop that must not wait. The QCoreApplication include then goes away.

Suppressing or queueing the boxes would lose or delay real errors. An Ok box has nothing to answer, so the UI can return mrOk at once through ShowModalAndReturn and leave the box up, modal. ShowError does the same. OkCancel and YesNo boxes still need the answer, so they keep blocking. The box becomes heap-owned so it can outlive the call. A test should start a run, raise a box during it, and check two things: the box's window is listed and probably takes focus, and the run's output keeps flowing.